Splitting a batch of T-SQL into statements currently tokenizes the whole text first. That builds a full token list and copies each token's gap and text only to find top-level semicolons. For large scripts this wastes memory and time. Statement splitting should give the same results, including keeping an unlexable text whole, without building the full list.

Right now statementsOf calls TsqlLexer::tokenize, which returns a QList<TsqlToken>. Each token carries its own gapBefore and text strings. The loop then rebuilds source positions by adding gap and text sizes into a running offset, only to check for "(", ")" and ";" symbols. All that allocation serves a question that needs just the kind and the span of each token. The lexer can report tokens through a callback as it goes, passing kind and the from/to offsets into the original text. So I'll use that scan form. I read the one-character symbol straight from text[from] and cut statements with text.mid. That also removes the offset bookkeeping, which could drift if gap and text sizes ever failed to add up.

The behaviour should stay the same. A Failure thrown during scanning still returns {text}. Parentheses still track depth, and only a depth-zero ";" splits. The remainder after the last split is still appended, and empty pieces are still dropped afterwards. Whether the scan entry point already exists with this exact signature needs a check in the lexer. Tests should cover semicolons inside parentheses, semicolons inside strings and comments, a trailing semicolon, and text that does not lex.